The package file format's constants are defined in several separate places. The magic numbers, header sizes, part type numbers and container entry layout are duplicated between the reader, the container extractor and the writer tools, and field offsets are written as bare numbers. I want one shared definition so the reader and writer cannot drift apart.

Right now this reader file defines its own magic values (regular, unrecorded, unreadable), the file header size of 8, the part header size of 6, and a PartType enum. The container extraction header keeps its own entry header size of 30 and its mode masks. The build and bundle commands use separate writer-side copies, such as pkgwriter::kWriterMagicRegular and kWriterFileHeaderSize. Reads also use literal offsets, like header + 2 for the part length, header + 4 for the file length, and 23, 24 and 28 in the container entry. Nothing ties these numbers together, so changing the format in one place silently breaks the others.

I'll move everything into a single format header under package/ and include it from here and from the extractor header. I'll also add named offsets for the length fields and the container fields. Only kSkipChunkSize, the copy-chunk size and kMaxContainerFiles stay local, because they are reading limits, not format. The build and bundle commands switch to the shared magics and header size, so the writer-side duplicates probably go away. Any other users need a check. Values must not change, so a round-trip test that builds a package, reads it back and checks the magic, part types and container entry fields pins the move down.